Toolkit widgets still paint some colours straight from the raw DOS palette instead of through named theme roles. The destructive button caption is hard-coded red, which makes the look hard to change in one place. Every colour a widget draws should come from a semantic theme role.

RetroDialogButton::paintEvent currently uses Theme::menuHighlightBG() for the highlight but sets the pen to DOSColor::red() when the tone is destructive. That is the only reason this file includes DOSColor.h. The dialog view has similar raw uses: the separator in darkGray and the field background in plain white. The panel holds copied fill and border colours. I want every draw call to read a role from Theme. For the button, that means Theme::destructiveButtonText(), and the DOSColor include can go. The palette should stay an implementation detail behind Theme, not a dependency of each widget. While I'm in these files, I'll also put single-line if statements onto two lines to match the formatting elsewhere.

Behaviour must not change. The new role should probably resolve to the same red, so rendering stays pixel-identical. The dialog test should count the destructive role's colour inside the OK button's geometry, expect none inside Cancel, and check the other roles (popupFrame, popupRule) instead of palette constants. Tests that assert roles are the same palette objects tie Theme to DOSColor, so I should re-check them.